Big images such as level pictures and board textures are built, used briefly, then freed, and their pixel memory stays in the heap afterwards. Large pixel blocks should go back to the system when freed, while small images stay on the ordinary heap. Copying, moving, assigning and resizing an image across the two size kinds must stay correct. Each block must be freed the same way it was obtained.

Textures are now going to be rebuilt from their source each time instead of keeping their images. That means large images are made and deleted repeatedly, so I want their pixel storage to come straight from the system. Small ones keep using the heap. The danger is mixing the two: a copy, a move-assignment, an assignment of a small image over a large one, or a `Create` and `Resize` that cross the size boundary could free a block with the wrong call. I'd rather have each block remember how it was taken than work it out again from the current size, because `Resize` changes the size before the old block is released.

The test should pin down these crossings with real data. I fill a 512×256 32-bit image, mark its last byte, and check the copy keeps that byte. I move it and check the source is left empty. I assign the small `Grey3x3` over it. Then I recreate the image as 2×2 8-bit, resize it up to 600×600 and back down to 3×3, checking the data sizes (360000 and 9). Mismatched frees are caught by the sanitizer build rather than by the assertions.